A few lines in the task editor window tests run past the width the rest of the code keeps to, which makes them awkward to read and review. One is a streamed failure message, one builds an expected string with an inline conditional, and one is a loop over a braced list of field/value pairs. I want these tests laid out within the usual width, with each check reading cleanly, and with the tests themselves unchanged: same fields typed, same expected strings, same failure messages.

Three spots are too long. In the test about an edit kept as a new task, the EXPECT_NE that looks for the "was deleted on another workstation" text carries its `<< told` message on the same line. A little further on, the EXPECT_EQ on `shared.substr(bar)` builds the expected string around an inline `(c.fits ? c.fits : c.length)`. In ARefusedAddLeavesTheResourcesRateAsItWas, the range-for over the fields to type iterates a braced list of two `std::pair{...}` values written directly in the loop header.

For the first, I only move the streamed `<< told` onto its own continuation line; nothing about the check changes. For the second, I could just break the expression, but a break in the middle of the conditional reads badly. I'd rather give the chosen value a name, a `const char* length` taken from `c.fits` when it is set and `c.length` otherwise, and concatenate that. Both members are already used as C strings in that expression, so the expected string stays the same. For the third, wrapping a braced list inside a for header is clumsy. I'll declare a small local array of `std::pair<const char*, const char*>` holding the TaskDesc and HourlyRate entries, and loop over it with the same structured binding. Writing the element type out also means the loop no longer depends on deducing pair types inside the initializer list, and the order of typing stays the same.

These are layout-only edits in a test file that is being touched alongside the write-batch work on task resources. No assertion, input or message text should change. The check afterwards is simply that these two tests still build and pass exactly as before, each case in them included, so nothing about behaviour is pinned down anew.